When a page's first BODY tag already has a handler whose quoted text contains ">", such as `onLoad="if(a>b)f()"`, merging the generated onLoad/onUnload calls breaks the tag. The same happens when the value is single-quoted and contains double quotes. The merge should find the tag's real closing bracket, prepend into the existing handler with its quoting kept, and leave the page script intact.

The generator merges `go()` and `stop()` into the first BODY tag. Existing cases cover a reordered handler pair and a handler name inside a TITLE value. The body tag's extent is probably found by stopping at the first ">", or by tracking only double quotes. So a comparison inside a handler ends the tag early, and the missing handler lands inside the old script. I want the generator to share the quote-aware tag-end logic that BodyTagText is getting. That logic treats single and double quotes alike, and it falls back to the first bracket when a quote is never closed, as with `TITLE="open>`. A separate quick scan in the generator would drift from it.

The tests should pin down three things. `go();` goes in front of the existing `if(a>b)f()`. The unquoted `id=p` is kept, and the new handler goes after it, before the real ">", with the following text `x` untouched. In the single-quoted case, the value `'stop();a("x")>0'` stays in single quotes, so its inner double quotes need no escaping, and `TEXT=red` survives in front of the appended onLoad.